Several of our Qt-based benchmarks carry the same boilerplate, copied and pasted. That covers the view repaint benchmark, the selection-drag benchmark, the export rendering benchmark and the catalogue loading benchmark. Each repeats a main that forces the offscreen platform, builds an application object and drives Google Benchmark. Three of them also repeat an EMF glyph drawing, and two repeat a ViewFrame subclass that fills an image table with those glyphs. The copies already differ in small ways, such as whether the glyph has a dot. Keeping them in step is tedious and error-prone. I want the benchmarks to share one definition of these pieces, with each benchmark still producing the same glyphs and measuring the same work.

This benchmark defines its own glyphDrawing(kind). It uses EmfWriter on a 1000 by 800 frame to write a closed cubic body whose control points shift with kind, plus an ellipse dot of radius 70 at x 400 + kind * 10. BenchFrame is a ViewFrame that fills an ImageTable with kGlyphKinds of these glyphs at keys 1 to kGlyphKinds and exposes them through ImageTableGlyphs. It reports scale combo selection 3, a first launch size of 1400 by 800, and no active document. main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, and runs the benchmark lifecycle. The drag benchmark has a near-identical DragFrame whose glyph lacks the dot. The export benchmark repeats the dotted glyph inside a Fixture that owns its own table rather than a frame.

The shared pieces should be parameterised on the one real variation. That variation is the number of glyph kinds and whether a dot is drawn. So I plan a shared glyph header with a GlyphDot choice (Above or None), a fillGlyphTable(table, count, dot) helper, and a GlyphFrame(count, dot) built on that helper. The export fixture can call fillGlyphTable directly, since it needs a table and not a ViewFrame. Here the frame becomes GlyphFrame(kGlyphKinds, GlyphDot::Above), which keeps the dotted glyphs this repaint measured. The drag benchmark uses GlyphDot::None to keep its dotless glyphs.

main collapses into a template, runWithQt, parameterised on the application type. The view benchmarks need QApplication because they create widgets, while export and catalogue loading only need QGuiApplication. Hard-coding one type would either pull widgets into the GUI-only benchmarks or break the view ones. The template must still set the offscreen platform before constructing the app, and must still call Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0.

Once this is done, this file no longer needs the image_table, emf_writer and image_table_glyphs includes, or QPainterPath. It still needs QApplication for the template argument, my_view, my_doc, settings and QTemporaryDir. The shared header has to reproduce the removed geometry exactly, including the kind-dependent offsets and the 1-based table keys. Otherwise the timings stop being comparable with earlier runs. GlyphFrame must also keep the same overrides: scale 3, the 1400 by 800 size, and a null document. The build file probably needs the new bench sources added to each benchmark target, and that still needs a look.

There is no behaviour to unit test here, but a check is worth doing. Each benchmark should still build and run under the offscreen platform. Their repaint and export outputs should be the same as before for the same glyph kinds. A quick pixel comparison of one rendered glyph, with and without the dot, would pin the shared drawing to the old one.